Evolving a Wentzell state with a gamma family first builds a vector holding one gamma value for every step. Memory and time therefore scale with the step count, and a huge step count can exhaust memory before evolution starts. Evolution should validate and use gamma values without storing one per step.

Right now `wentzell_evolve` calls `GammaSource::expand`. For a family, that allocates `n_steps` doubles and evaluates `spec.value` at each t_k = k·(t/N) + t_offset, failing on the first value that is NaN, infinite or negative. `evolve_wentzell` then iterates a span of those values. With a step count like 2^62 the allocation alone is hopeless, even though the error could be known at once. I'll let `evolve_wentzell` take the source plus t and t_offset and ask for γ_k per step through a `gamma_at`. Validation moves into `check_expansion`, which runs before the compute call in `wentzell_evolve`, so errors still surface up front. The exclusive borrow keeps the source unchanged while the lambda captures it by reference.

The check doesn't have to scan every step. t_k is non-decreasing in k and the families are monotone in t, so the bad steps form a prefix or a suffix. Testing k = 0 and then bisecting from k = N−1 finds the first offender in step order with O(log N) evaluations. A NaN offset makes k = 0 bad immediately. Schedules were checked when they were given, so they pass directly. A test should compare the result against a full scan on several families, with negative prefixes and suffixes, overflow, all-fine and NaN, and should also show that 2^62 steps is refused quickly.